The crystal-temperature panel, like the other panels, sets its stylesheet straight from fixed text, so it ignores the application's colour theme. It should follow the active theme like every other panel, while its green "selected" choice button stays as clear as it is now.

Right now frmCrysTemp::buildUi calls setStyleSheet with PanelStyleSheet() plus two local rules: a checked QPushButton inside Shape1 gets #2e8b57 with white bold text, and lblChoice is set to 15pt. The other panels are moving to stylesheets written with named colour placeholders such as @heading, @field and @text, applied through the shared theme helper in PanelTheme.h. A plain setStyleSheet would pass any placeholder text through unresolved, and it probably would not be refreshed when the theme changes. So this panel has to apply its sheet through the same helper, which means including the header.

I keep the checked-button green and its white text literal. That colour marks which choice is selected, not a themed surface, and green with white text should read on light and dark backgrounds alike. Forcing it into a palette role would be guesswork. A test should build this panel and check two things. The stylesheet it ends up with should contain no leftover '@'. The checked button should still resolve to #2e8b57 with white text.